The fast first pass over a chunk gives up as soon as it meets bytes beyond plain ASCII, and the chunk then goes down the full road. Real prose holds a few accented letters, curly quotes or dashes in nearly every chunk, so most real texts lose the speed-up. The pass should judge such chunks itself and give exactly the full road's kinds. It should leave to the full road only the characters whose handling it cannot match, such as sentence punctuation beyond ASCII that may be part of a number or an abbreviation.

Today SetUpFastPass copies only the ASCII members of wide_allowables into the rules and silently drops the rest. The pass's sentence-end rules know only ASCII punctuation. PrepareTheChunk always first tries PrepareTheChunkOnce with the ASCII-only check on. When that fails, it reloads the chunk from Last_chunk_ended_at and decodes it afresh. For text with any non-ASCII bytes this means a failed try and a second decode on every chunk that holds them. To widen the pass safely, each wide allowable should become a stop, since the pass joins only ASCII symbols into words. When sentence ends are marked, the marks beyond ASCII found by SentenceMarkKind need adding. Question and exclamation marks and the ellipsis are judged on the next letter alone, as "?" is, and the other full stops become stops. I am putting that in a free function declared in the header so the pass tests can call it. The table is built once, by scanning up to 0x10000.

In the processor I am adding fBeyondAsciiSeen, reset at chunk 0. Once one chunk needs the second decode, later chunks skip the ASCII check and avoid the wasted attempt. Tests should check that the pass refuses soft hyphens, joiners, U+2010, superscript digits between letters, caseless letters before a full stop and private-use characters after a hyphen. That must hold even deep into long ASCII runs on the vector paths. Elsewhere, its kinds must equal ClassifyChars, with all_ascii false.